The Cx4 data table check opens whatever path it is given and reads from it. If that path names a FIFO or a link to a device, the read can block the emulator. An oversized file is only rejected after it has been opened and read. The check should accept only a regular file of at most 3072 bytes, and it should refuse anything else without reading it. When a file is present but refused, the message should say why: it is too large, it is a folder, it is a FIFO, or it is a device. A file that is simply missing should stay quiet, as it is today.

At the moment, `cx4_verify_against_file` opens the path with fopen and reads up to 3072 bytes. It then tries to read one more byte to see whether the file runs longer. Anything that is not exactly 3072 bytes gets the "is N bytes, expected 3072" message. Nothing checks what kind of file it is, so a FIFO with no writer blocks inside fopen or fread. A character device is read as if it were data. I plan to switch to `platform_read_regular_file` with a bound of `sizeof bytes`. That helper should refuse folders, FIFOs, devices and oversized files before reading. Its status tells me what went wrong. The DSP-1 firmware loader in the other file is getting the same treatment, so the two stay consistent. I prefer this to adding my own stat check in front of fopen, because a separate check leaves a window between the check and the open.

Edge cases. When the helper reports kPlatformReadCannotOpen, I stay silent, as the old missing-file path did. When it reports kPlatformReadTooLarge, I call stat so the message can give the real size. If stat fails, I fall back to the `platform_read_status_text` message. Every other status goes through `platform_read_status_text`. On success I copy into the stack buffer and free the image. A file shorter than 3072 bytes still hits the existing short-file message. Tests should check that a FIFO returns 0 without hanging, that a 3073-byte file is refused, that a 3071-byte file gives the short message, and that an exact 3072-byte file is still compared.